The tolerant-open check in the EDF test harness confirms that the time segments cover every record whose time is known. It never checks the records that are left off the time axis. Each dropped record should be named in the problem list as a repaired problem of its time-keeping annotation. Otherwise a record could vanish from the segments without any report.

Today, check_policies opens the file tolerantly and compares the listed problems with the ones it expects, each as a whole with memcmp. It then moves on to the repaired copy. Nothing ties the records that edf_get_record_start reports as unknown (-1) back to the problem list. So a reader could silently drop a record from the time axis and still pass. I want the file-level contract to state this, so I am extending the comment at the top. It will say that each record left out of the segments is named as a problem of its time-keeping annotation.

The check walks every record up to tolerant->datarecord_count on the tolerant handle. For each record whose start is -1, it looks for a problem with that record index, the field string "time-keeping annotation" and the action EDF_PROBLEM_REPAIRED. I compare the field with strcmp, not by pointer, because the text is what callers see. I require the repaired action because a record that stays open has been repaired rather than rejected. The check has to sit before the copy is made and while the handle is still valid.

A test should pin down that every -1 record has its own matching problem, not merely some time-keeping problem somewhere in the list. The other file's change also routes a list that cannot grow to EDF_ERR_NO_MEMORY in tolerant mode. That matters here because the list of problems has to be complete.